The status indicators in network play are driven one skin message at a time. Entering or leaving a network game turns the training, net-play, strength and per-side player messages on and off by hand. Every caller has to know which messages exclude each other and pair them correctly, so a forgotten toggle can leave two modes lit at once. The game session and tournament have the same problem. Network play should state what the status area should say (mode, players, strength) and get a consistent display without juggling individual skin messages.

Right now `NetSession` calls `m_windows.showMessage` with `SkinMessage` values. `showSideMessages` sets four flags from `localX`: X-human and O-net-play follow `localX`, and X-net-play and O-human follow its negation. `enter` hides the strength message for the current skill, hides `MsgTraining` and shows `MsgNetPlay`. `leave` shows the strength message only when a computer plays either side, hides `MsgNetPlay` and shows `MsgTraining` again. So the exclusivity of the mode messages lives in each caller, and `Tournament` repeats the same pairing for its own mode.

I want the windows object to hand out a status view through `status()` and have NetSession speak in its terms. `showPlayers(xHuman, oHuman)` takes the two human flags and derives the net-play flags. `showStrength(skill, shown)` replaces the `strengthMessage` lookup, and `showMode` takes a `PlayMode`. That lets `enter` collapse to `showMode(Network)` and `leave` to `showMode(Practice)`, and the view should then clear whichever mode was lit before. I'd rather do this than add a helper in NetSession, because `GameSession` and `Tournament` need the same vocabulary. The `using skin::SkinMessage` alias then goes away.

The player mapping needs care. The local side is human and the peer is shown as net play, so the call is `showPlayers(localX, !localX)`, which reproduces the old four flags. The windows class has to own the status object and return it from `status()` instead of overriding `showMessage`. I still need to check that its `showMode` really hides the other modes. Tests should pin down three things. After `enter`, only the network mode is shown and the strength is hidden. After `leave`, practice is shown, network is hidden, and strength follows `computerPlays`. The player indicators must match for both local sides.